When something else overwrites the spool file in place, keeping the same file but writing different bytes, reading the spooled readings back goes wrong. A line that no longer ends where it should fails the same way every time, so sending stalls on that reading forever. A line that still ends with a newline but holds something that is not a reading gets handed on as if it were one. The spool should notice this, forget the readings it can no longer trust, and say how many were lost, just as it already does when the file is cut short or replaced.

Today `Spool::at` seeks to the entry's offset and reads its size plus one byte. If the seek fails, the read comes up short, or the text does not end in '\n', it reports a failure and closes the reader. The cause is `strerror(errno)` when errno is set and "it was changed by something else" otherwise. Every one of these cases leaves the entry kept, which is right for a passing I/O error and wrong for a file whose bytes have changed. Asking again gives the same answer, so the caller is stuck on that sequence. When the overwrite happens to leave a newline at the right place, the line is returned without any check that it is a reading.

I want to separate the two kinds of failure. A failed seek or read with errno set stays a transient failure, and the entry is kept to be tried again. A short read with no errno, a missing newline, or text that fails `isReading` means the file has been written over. In that case every kept reading is suspect. That is probably the same judgement `add` already makes when the identity differs or the file has shrunk below `fileEnd_`. I want both paths to share one piece of code. I'll pull the block in `add` into a private `forgetReadings(fileSize, identity)`. It builds the message, advances `first_` past the entries, clears them and `lines_`, closes the reader, records the new identity and `fileEnd_`, sets `raggedEnd_` when the file is non-empty, and zeroes the done count if one is on disk. A failure in `writeDone` is appended to the message. In `at` I take the size and identity from the open `reader_`, and a negative size counts as zero. The message also gets singular wording for a single reading.

One difference in the shared code is that it now assigns `fileEnd_`, which the old block in `add` did not. I still need to look at whether `add` sets `fileEnd_` again after appending. It probably does, so passing `before` should be harmless.

Because `at` now changes state, it can no longer be const. The header declaration and its comment change with it: the comment should say that an overwrite forgets every kept reading and that the failure reports how many. Any callers holding a `const Spool` need a look. In the tests, `readingsIn` and several locals have to drop const.

A test should write a few readings and then overwrite the spool file in place with other bytes while keeping the file itself. Calling `at` should then return a failure naming the file and the number of readings lost, and afterwards `first()` should equal `end()`. The done file should read zero. A following `add` should be kept and read back on a line of its own rather than glued onto the foreign bytes. A transient read error should still leave the reading in place.